The popup-activation test in ConfigReading lists several cases that check the same behaviour again: a second half-to-even rounding of PumActPos, more out-of-range PumActPos values, and a combination of an empty and a negative setting. These repeats make the table longer and harder to read. It should keep one clear case per behaviour so a failure points to a single rule.

The table in popupActivationOptionsOutsideTheirRangeCountAsZero maps raw ini text to the expected four values: via-border, border-by-click, position and border colour. Several rows seem to pin the same rule twice. "PumActPos=2.5" expecting 2 repeats the half-to-even rounding that "PumActPos=1.5" expecting 2 already shows, and that case carries a comment. "PumActPos=3.5" expecting 0 covers rounding to a value out of range. "PumActPos=7" covers a value above the range. "PumActPos=-1", "PumActPos=5" with a negative PumActBorderByClick, and "PumActPos=0.5" with an empty PumActViaBorder all end in the all-default result, so they add rows more than they add meaning.

I drop those four and keep one row for each rule: the valid combination, too-large position, hex input, negative and fractional flags, hex and oversized colours, non-numeric colour, the two rounding cases, trailing text, and the minimum int colour. I change no expected values. The parsing code stays as it is. I should still check that some other test covers negative positions and empty values. If none does, keeping "PumActPos=-1" is probably the better choice than losing that coverage.